When an interrupted install is picked up again on a later run, files on a FUSE-mounted file system look foreign: the file system gives its files new inode numbers each time it is mounted. So the install's own files are treated as another program's. The resumed install should recognise its own files there and carry on.

Today `compareIdentity` returns `Sameness::Other` as soon as the inode differs, before it looks at whether the identity was recorded this run. On a later run, a FUSE mount has numbered its files anew, so a file the install itself put there counts as someone else's. Without a stamp, a differing inode proves nothing across runs. I move the inode check so that it sits beside the device check in the `knownThisRun` branch, where numbers are still stable. Across runs it joins the stamp comparison instead: with no stamp of a matching kind, the result is `Unproved`, even when the inode differs. With a stamp, the same inode and matching stamps give `Same`, and anything else gives `Other`. A type mismatch or a missing file still returns `Other` first.

More `Unproved` answers would leave recovery stuck, so the survey has to change as well. In the bucket, where only the install writes, a name being present is enough. A staged file with no stamp keeps a single name while it moves. If it is still in the bucket, it is not at the path. If it is gone from the bucket, it went to the path. Tests should cover: a new inode with no stamp across runs gives `Unproved`; a new inode within a run gives `Other`; a matching stamp with a changed inode gives `Other`.